When creating the game database stops after MAME has printed its version banner (for example, no list comes back), the database still shows the old MAME version line. The banner of the MAME that was just run should be kept even when creation goes no further.

Today the Creation flow finds MAME and calls ReadBanner, which fills result_.mameVersionLine. Then it runs MAME for the list and returns early if that yields nothing. The database's MameVersionLine is probably only set further on, once a list is built, so an early stop leaves the stale line from an earlier MAME. The fix is to copy result_.mameVersionLine into db.MameVersionLine right after a successful ReadBanner and before RunMameForList. I copy only when the banner is non-empty. If MAME prints nothing, that should not wipe a line we already know. I prefer this to setting the line in each early-return branch, because one assignment covers every later stop.

The test starts with an old line and runs a fake MAME whose banner is "MAME v0.251 (Debian)" and whose list step gives nothing. It expects NoList, the new line, and zero games. It then runs a MAME that prints no banner and expects the line to stay. The existing test for empty help output needs a look to be sure it still holds.